The Phonebook import and export functions are only tested against a test double that records paths and reports success. Nothing shows that a real legacy tessel file is read correctly, or that a broken file makes the import fail. These functions need tests against the real legacy store.

In the Functions suite, ImportAndExportDefaultToTheLegacyFile sets the import double to succeed. It checks that calling import with no arguments, with an empty fileName, or with an empty positional argument all resolve to /etc/config/tessel.usr, while an explicit /tmp/x passes through. It also checks that export returns false. All of this only asserts recorded paths and a forced result. None of it touches actual file content. Now that the plugin works with the real tessel library, the double probably goes away, and this test would have nothing left to inspect.

Rather than rewrite the test against the double, I'm moving its coverage into a dedicated legacy suite that writes real files under the host's sysroot. That suite imports a sample file and asserts the parsed contacts. It checks that each way of leaving out the file name reaches the default file, and that an unloadable file fails instead of giving an empty phonebook. Export behaviour should be pinned down there too. The Lifecycle tests likewise move from the double's paths to the "Loading settings from tessel" trace and real legacy file content. So this test just goes.